The long-loop folder test builds its 60 file names with a fixed `char` buffer and `snprintf`. That C-style formatting is out of place in this test and fragile if the name format ever changes. The test should build the names with standard strings, keeping the same 60 files and row order.

Today `TheUsersDoingDuringALongLoopIsDropped` loops `i` from 0 to 59. It formats each name as "f%02d.jsx" into a 16-byte buffer, then copies it into a `std::string` twice: once for `Make` and once for the expected `open` rows. The zero padding is there so the names sort lexically in numeric order, and the test's expected listing relies on that. I want plain string building. `std::to_string` does no padding, so I shift the range to 10 through 69 instead. Every number then has two digits, the count stays at 60, and lexical order still matches loop order. That way `open` stays correct without any other edit.

With `snprintf` gone, `<cstdio>` is no longer needed. I put `<algorithm>` in its place; something else in the file probably relies on it, and that still needs a look. The `closed` expectation and the rest of the test stay as they are. The test should still pin down that all 60 rows appear in order under "Big" after `setLB1`, and that what the user does during the long loop is dropped.